The mix_voices benchmark covers steady volumes and ramping volumes, for forward and ping-pong loops, but every voice always has non-zero gain on both channels. Songs often pan instruments hard to one side, so one channel's volume is zero. Today we cannot see how the mixer performs in that case, and we cannot tell whether any change helps or hurts it. I'd like a steady-volume benchmark case where each voice is panned fully to one side, alternating left and right across voices. Its results should be directly comparable with the existing forward steady case.

Right now make_bank builds 32 voices from a seeded generator. Each voice gets a step, a left volume of 40 plus its index and a right volume of 80 minus its index. Current and target start equal, so steady blocks never ramp, and both sides are always non-zero. run takes a loop kind and a ramps flag. It mixes 960-frame blocks when steady and RAMP_FRAMES-long stretches when ramping. The four cases cross forward and ping-pong with steady and ramps. None of them reach a state where one channel's gain is zero, so any zero-gain path in the mixer, or its cost, goes unmeasured.

I'll give make_bank an optional hard_panned flag that defaults to false. When it is set, even-indexed voices lose their right side and odd-indexed voices lose their left. I zero both target and current on that side. Zeroing only the target would start a ramp in what is supposed to be a steady case, and that would mix the two things being measured. run gains the same defaulted flag and passes it through, so the existing cases keep their exact arguments and figures. I add one case, forward_hard_panned: forward loop, steady, hard panned, registered right after pingpong_steady so the steady cases sit together.

I could add separate panning variants for ping-pong and for ramps, but that doubles the case count. The question is mostly how zero gain affects steady mixing. The forward steady case is the cleanest baseline to compare against, because only the gains differ from it. The ramp case also rewrites targets on each run, which would probably undo the panning anyway unless the flip logic also knew about it.

The voices' gains must stay deterministic. The generator's draw order must not change, so the other samples stay identical, and the panning only overrides volumes after they are computed. The header comment needs to mention the panned steady case. There is nothing to assert here. The check is that the new case runs and that the old ones still produce comparable numbers.